When a collision handler drops the last script reference to one of the colliding objects, that object can be destroyed mid-dispatch. Later handlers for the same contact then touch a dead object. Both objects and the contact should stay valid until every handler for that dispatch has run.

Today Physics::frame walks the recorded contacts. For each one it calls dispatchCollisionEvent on firstPhysical and then on secondPhysical, whenever the contact is still valid and that side is listened to. Nothing holds either object across a dispatch. A slot that releases the only script object owning a physical can free it while the dispatch is still running. The remaining slots, or the mirrored dispatch on the other side, then read freed memory. I want to pin both physicals for the length of each dispatch through the new Hierarchical::KeptAlive, which asks the scripting module's life holder to take a hold and releases it on scope exit. That keeps the ownership decision with the scripting module instead of adding reference counts to Physics.

Each dispatch gets its own guard, so the objects can go between the two dispatches. The existing isValid check before the second dispatch probably has to cover that case, and it still needs a look. Trigger::frame needs the same guard around mExited. A test should have a slot drop both objects and check that the other slots still run and the objects are destroyed afterwards.